Restored projects often swap the sample under an instrument whose editor is already open: stereo to mono, very long to very short, and back again. There is no test that covers this. A regression here could freeze the window or leave the instrument silent, and nothing would report it. The hosted-editor tests should prove that after each such change the open editor still paints at its size and a played note still sounds. The cases should be long stereo, short mono and the mixes between them, loaded in a row through the host's normal state-restore path.

The hosted-editor test file already has the pieces I need. `displayAvailable`, `instantiate`, `showOnScreen`, `pumpMessagesFor` and `captureWindow` load the VST3, put its editor on screen, run the message loop and grab the window's pixels. Today the only test opens the editor at its default size and checks that it paints. Nothing drives a state change while the editor is up, yet that is exactly what a host does when it restores a project. The sample is the part of the state that most changes the editor (its waveform display) and the voices (channel count, length).

I want the restore to go through the host-side `setStateInformation` of the plug-in instance. That keeps the test on the real path: JUCE's VST3 host wrapper unpacks the state and hands the component chunk to the plug-in. So I build what that wrapper expects. It is a "VST3PluginState" XML with an "IComponent" child holding the base64 of the plug-in's own chunk, all turned into binary with `copyXmlToBinary`. The inner chunk is a "Parameters" element carrying `sample_data`, `PresetName` and `HasPresetBeenModified` as attributes. It has no parameter children, so it exercises the sample alone. I expect the "Parameters" tag to match the plug-in's value-tree type, but that still needs a look, because a mismatched tag makes the restore return early. The restore code is also becoming tolerant of unknown parameters and of text in the chunk. This test does not depend on that, since its chunk holds neither.

The sample has to be a real audio file. The comment I'm adding says the host has no audio file formats of its own, so I write a 16-bit PCM WAV by hand. It has the RIFF header, a 16-byte fmt chunk at 44100 Hz with the given channel count, and a data chunk of a sine at amplitude 16000. The only new dependencies are `<cmath>` for `std::sin`/`std::lround` and `<vector>` for the list of cases.

The cases are the point of the test. The list is 20 s stereo, 0.05 s mono, 2 s stereo, 2 s mono, 0.05 s stereo and 20 s mono. It goes long to very short and short to long, and it flips channel count at equal and unequal lengths. The 0.05 s sample is 2205 frames, a little longer than the eight 256-sample blocks I render. After each restore I pump messages for 120 ms so the editor's timer picks up the change, then play a note. Between cases I pump for another 60 ms so the editor repaints while the voice is releasing. `SCOPED_TRACE` names the case so a failure shows which transition broke.

To play a note I send a note-on at sample 0 of the first block and render 8 blocks of 256 into a cleared stereo buffer. I sum the RMS of channel 0 and require it to be above 0.01. Then I send a note-off in one more block so no voice carries into the next case. The threshold only has to tell silence from sound; it is not a level check.

At the end I capture the window and require a valid image whose width equals the editor's. That shows the window still paints at its size after all six changes. I call `prepareToPlay` before creating the editor, since blocks are processed. On teardown I call `releaseResources` between resetting the editor and the instance, so the processor is unprepared cleanly before it is destroyed.